The manufacturer name, device name and server DLL name are hard-coded as string literals in the source. They should be set at build time, the way the product version already is, so that a different branding or build needs no source edit.

Today manufacturer_name, device_name and server_name are fixed u"..." literals in the anonymous namespace. local_version already comes from the build through ZEB_PRODUCT_VERSION_TEXT, joined to a u" " prefix. I want the same pattern for the other three. Writing u"" followed by a macro that expands to an ordinary narrow literal uses string-literal concatenation: the pieces join into one char16_t literal, so each value stays a constexpr std::u16string_view. Keeping the u"" prefix in this file means the build only has to define plain quoted strings and does not need to know the character type. device_description stays a literal because it is not branding.

The build configuration now has to define ZEB_MANUFACTURER_NAME, ZEB_DEVICE_NAME and ZEB_SERVER_NAME. I still need to check where ZEB_PRODUCT_VERSION_TEXT is defined and put the new macros in the same place. If one is missing, compilation fails, which is better than a silent default. A test should confirm that the strings the server reports match the configured values exactly, with no extra characters.